The high-resolution timer and the clock ticker each carry their own copy of the same tick bookkeeping. Each one tracks whether its handler is running and notices when the handler deletes the object. Both copies have to be kept in step by hand. I want that logic to live in one place that both classes share. Behaviour must not change: nested-tick deferral, safe deletion from inside the handler, and disabling after a failed handler all keep working.

Today TLMDHiTimer::Due sets an inTick_ flag and points destroyed_ at a local bool, then calls RunHandler. The destructor writes through destroyed_ so Due can return without touching members if OnTimer deleted the timer. Otherwise Due clears both fields and, when RunHandler returned false, disables the timer, or re-arms a deferred tick. ClockTicker repeats the same flag, pointer and destructor dance almost line for line. The duplication is the problem. It also keeps ErrorDialog.h included in both files, probably only for RunHandler. I'll pull this into a TickRun member held as tick_. Its Running() replaces inTick_. Its Run returns std::optional<bool>: empty means the owner was destroyed, otherwise it holds the handler's success.

With that, the destructors shrink to Scheduler::Remove (plus the LocalTime listener removal in ClockTicker). ClockTicker can simply ignore Run's result. Both headers swap the two fields for TickRun, and the ErrorDialog include goes away. TickRun must notice its own destruction, so it probably uses a destructor that flips a flag held by the running frame. That part still needs checking when I write it. Tests should cover a handler that deletes its timer, a handler that fails and so disables the timer, and a tick that comes due inside a nested loop, which must stay deferred until the handler returns.